Showing a file with a very long line makes the browser hold several full-size copies of that line at once, even though a grid row keeps only its start. Peak memory should follow what is kept, while a ChangeText handler still sees the whole line.

Today add_line copies the whole line into a std::string, builds a graphics string of the same length, and assigns the text back. Only after ChangeText runs does cut_to_row_limit trim both strings. Then wide copies of both are made before the narrow ones are dropped. With a line of millions of bytes, text, copy, graphics and wide forms all exist together. The existing test also expects the scratch buffers to have taken room for that line, probably through SetCell.

I'll split the cut into two steps. row_cut works out the cut point from the text and graphics lengths alone, and mark_cut applies it and marks the row. Without ChangeText, I cut the text before the split, so the graphics only cover what is kept. With ChangeText, the handler still gets the whole line, and I work out the cut again on what it returns. The split then works in place on the text's own bytes. It has an emptiness guard, though &text[1] is valid on an empty string. Each narrow string is released as soon as its wide form exists, which depends on whether the line is measured or uses the fixed advance. AnsiString needs SetLength, and fill should move the line in.

Tests should check:
- ChangeText sees 5, 12000 and 5 bytes.
- The kept lengths are unchanged.
- The scratch buffers stay under 128 KiB.